When the process is killed while a stamp beside a raw recording is being rewritten, the stamp's temporary ".tmp" file is left behind and never cleaned up. These leftovers should be removed at the next start, whatever happens to the recording, so stray files don't accumulate in the temp folder.

Today StartStamp::replace writes each stamp to path plus ".tmp" and renames it over the stamp, so a kill mid-write leaves the temporary file while the stamp still holds its last whole line. Nothing ever reads or removes that temporary file. I want a public StartStamp::removeUnfinished(rawFile) that walks pathsFor(rawFile), which covers the time-zero and stop-requested stamps and the clock-rate stamp, and removes each one's temporary file. To keep the ".tmp" naming in one place, I'll pull it into a private temporaryPathFor, which replace also uses. A stamp that is still whole needs no repair, and its temporary copy is never read, so deleting it loses nothing.

The recovery code in UnsavedRecordings still has to call this for each raw file it handles. That covers saved works, recordings too short to keep, raw files set aside, and raw files already marked saved. A test should plant "video_0.mp4.stopped.tmp" and "audio_0.m4a.rate.tmp" for each of those outcomes. It should then check that no ".tmp" file is left anywhere under the temp folder, set-aside subfolders included, and that the top level ends up holding no files.